The ZIP and gzip checkers can be handed an entry whose data starts exactly at the end of the input, for example a truncated deflate entry or an empty stored file as the last bytes. In that case they index the span at its size, which a checked build rejects. The checkers should give a normal verdict there instead of tripping on the index.

In `CKivZipCheck::Check` I form the start of an entry's data as `&d[data]`, both for the deflate path through `KivInflate` and for the stored path through `Crc`. `data` can equal `d.size()`. For a deflated entry, `avail` is then zero. For a stored entry, the `csize > d.size() - data` check lets through only `csize == 0`. Indexing a `std::span` at its size is undefined even when the address is never read, and a hardened standard library asserts on it. The gzip checker forms `&d[p]` for `KivInflate` the same way.

Pointer arithmetic from `d.data()` may legally reach one past the end, and a zero length means nothing is read. So I write `d.data() + data` (and `d.data() + p`) and keep every bound as it is. Adding an early return for the empty case is the other option, but it would duplicate the verdict logic that already handles `avail` of zero: inflate fails, or the CRC of nothing is compared. Earlier code probably keeps `data` at or below `d.size()`, and that is worth a look. Tests, run under a checked build, should feed a zip whose local header ends the buffer with method 8, and one with an empty stored entry. The first should come back `Broken`, the second should compare the CRC of zero bytes, and neither should abort.